Classifying lines read as raw UTF-8 sits on the per-line path of extraction, so it runs for every line of a source file. Today every line pays for general substring matching when checking the start prefix and searching for the separator, even though these markers are usually a single character. Large sources should classify faster in that common case. The roles assigned to each line must stay exactly as they are now for any prefix and separator, including empty ones and multi-byte UTF-8 ones.

Right now `LineRoles::classify` on a `QByteArrayView` calls `utf8Line.startsWith(m_startPrefixUtf8)` and `utf8Line.indexOf(m_separatorUtf8)` directly. The separator search is inlined behind an emptiness test that maps an empty separator to -1. The `QStringView` side already routes through private helpers, `startsWithPrefix` and `findSeparator`. Both calls are general matchers, and they run for every line even when the prefix or separator is one byte, which is probably the usual configuration.

I'll add byte-view overloads of those two helpers, declared privately next to the string-view ones, and have `classify` call them. When the UTF-8 prefix is exactly one byte, the check becomes "line not empty and its first byte equals that byte". When the separator is one byte, I find it with `std::memchr`, which needs `<cstring>`, and turn the returned pointer into an offset or -1. Longer markers keep the general calls. I'm keeping the fast path at one byte rather than extending it to short multi-byte sequences, because a single UTF-8 byte is only ever an ASCII character and can't match partway through a multi-byte one. The semantics are then trivially the same.

For edge cases, the empty separator must still find nothing, so the size-one test comes first and the empty test returns -1 before `indexOf`. The empty prefix stays guarded in `classify`. An empty line must not read a first byte. Tests should check that the byte path and the text path give identical `LineClass` results for these cases:
- a one-byte prefix and separator,
- a non-ASCII multi-byte marker,
- a separator at offset 0 and at the end,
- a separator that is absent,
- empty markers,
- empty lines.